Filling a new bill from its contract is done by hand in several places. The benchmark and the database test fixture each copy the contractor, payment form, payment days, execution date, due date and income source from the loaded contract. Likewise, the calculation's amounts, rates, switches and PIT declaration are written into a stored row only as part of building a whole save row. This is duplicated and can drift. I want one shared, documented way to fill a bill from its contract and one to put a calculation into a row, so every caller stays consistent.

Today WierszRachunku builds a StoredBill from a DaneRachunku in a single pass. It mixes the bill's own header fields (Indrum, numer, Data, numumo, RachTresc, Indfpl, Dniplat, Datawyk, Terplat) with every column taken from the BillState calculation: WartBrutto, the social and health insurance bases, rates and values, WartNetto, and near the end PIT. Separately, the benchmark and BillDbTest::NowyRachunek each fill a DaneRachunku from a UmowaRachunku with the same seven assignments. One of those is the due date computed by TerminPlatnosci from the bill date and the contract's days. The duplication is the problem. Any new contract-derived field, or any change in how the due date is derived, has to be made in each copy.

I'll add UmowaDoRachunku(u, numumo, d). It sets numumo, indbio, indfpl, dni, datawyk from u.datado, terplat, and indgum. It reads d.data for the due date, so callers must set the date first. Both current callers already do. The header comment should say the bill is dated d.data. I could have made it return a fresh DaneRachunku. But the test fixture sets data and numer before loading the contract, and needs d.numer to call UmowaWczytaj. Filling in place fits that order.

For the row, I'll pull the calculation columns into KalkulacjaDoWiersza(k, w) and have WierszRachunku call it first, then write the header fields. The assignment to PIT moves into the helper, which matters because the declaration belongs to the calculation. The Zaplacono logic keeps reading k[Box::txtDoWyplaty] directly and stays where it is. So do Indwks, Indgum and Uwagi. I considered splitting out the header part instead. But the calculation block is the one that reads as a single unit, and other code that refreshes a stored row's amounts without rebuilding the row could probably reuse it.

Ordering needs care. KalkulacjaDoWiersza must not touch any field WierszRachunku sets afterwards, or the later write would silently win. Its fields are disjoint from the header ones, so running it first is harmless. Both helpers need declarations in the header, with a forward declaration of UmowaRachunku. The benchmark and the test fixture switch to UmowaDoRachunku. Any other places that copy these fields by hand still need a look.

A test should pin down that a bill built through UmowaDoRachunku has terplat equal to TerminPlatnosci(data, u.dni) and datawyk equal to u.datado. It should also check that a saved row's WartBrutto, WartNetto and PIT match the calculation exactly as before. The existing save tests that go through NowyRachunek should keep passing unchanged.